The sweep case runner repeats itself. The cancel/double-tap cases and the leave-while-working case each carry their own copy of the preamble: follow the road to the screen, check that it landed on the expected screen, apply the gateway mood, then run the chosen action, recording a violation and stopping when any step fails. The swipe-on-arrival and leave-while-working cases each carry their own "try, wait, try again" loop. Each duplicated piece should exist once, so a fix or a new message cannot drift between the copies. Every case must behave exactly as it does today.

In runSweepCase, the CancelAfter/DoubleTap branch and the LeaveWhileWorking branch open with the same block. It calls session.runAll on screen.road and pushes "the road no longer works" with the refused command if that fails. It then compares session.screen().key with screen.key and pushes "the road no longer reaches the screen" on a mismatch. Next it calls applyMood, then runs the action's commands and pushes the "was refused on the screen" message if they fail. Every failure ends in a break. The two copies match word for word, which is how they will eventually drift apart.

I'll move that block into a local lambda, reachScreenAndAct, defined before the switch. It captures session, violations, refused, screen and c by reference and returns false after pushing the same violation text. Each branch then reduces to "if (!reachScreenAndAct()) break;". I prefer a lambda to a free function because it needs nearly all of the case's locals, and threading them through parameters would be noisier than the code it replaces. CancelAfter/DoubleTap still uses the action afterwards, so that branch keeps its `action` reference, now obtained after the call. LeaveWhileWorking apparently never used `action` beyond running its commands, so that reference goes away there.

The second duplication is the retry loop. SwipeOnArrival runs "swipe cancel" once. Then, up to kSwipeTries times, it waits kSwipeRetrySeconds and tries again. LeaveWhileWorking does the same with its leave lambda. I'll write one helper, tryAgainAWhile, that takes the session and a std::function<bool()>. It loops with a counter starting at 0: attempt, return true on success, return false once the counter equals kSwipeTries, otherwise wait and loop. It is a named function, although both cases that use it are in runSweepCase and could share a local lambda as reachScreenAndAct's two cases do. std::function is the simplest parameter type, and it means adding <functional>.

I need to check that the attempt count does not change. Before: one initial attempt plus up to kSwipeTries retries, with a wait before each retry. That is at most kSwipeTries + 1 attempts and kSwipeTries waits, and no wait after the last failure. With the helper, tries 0 through kSwipeTries-1 each fail, wait, and move on. At tries == kSwipeTries the attempt runs and then the helper returns false without waiting. That gives the same kSwipeTries + 1 attempts and kSwipeTries waits. It also holds if kSwipeTries is 0: one attempt and no wait. Timing-sensitive sweep results therefore keep the same command stream.

The callers keep their own handling of a failure. SwipeOnArrival still notes "# the swipe could not start" and goes on to compare. LeaveWhileWorking still breaks with nothing to check. The leave lambda passes directly as the attempt, since it already returns bool. The helper's name mentions neither swiping nor leaving, yet it still uses kSwipeTries and kSwipeRetrySeconds. I'm keeping those constants so the timing stays identical; renaming them can be a separate step. SwipeOnArrival follows a split road rather than the full one, so it doesn't use reachScreenAndAct. That is deliberate.

To test this, I'd run the sweep and confirm that each case's recorded command sequence and its violations match what they were before the change. The three road/screen/action failure messages need to keep their exact wording. A screen that never allows the swipe or the leave should still produce kSwipeTries + 1 attempts with waits only between them.